When a log file is rewritten in place without changing size, reading a single line by position can hand back a blank line instead of the event that is actually there. Single-line reads should notice this and return the right event, as paging and export already do after a stale index. Batch reads should also leave blanked lines out instead of passing them on as events.

Today loadSingleString calls scan, checks the position against visibleCount, seeks a LineReader to m_offsets[m_skip + position] and returns whatever line it finds there. If the file was rewritten under the index and keeps its size, the offset can now point into blank content. The read still succeeds, so a blank string goes back to the caller as if it were an event. loadStrings has the same weakness: it copies any line the reader returns into the batch, blank or not.

For the single read I want to treat a failed or blank read as a sign of a stale index. I call rebuildStale on the device and try exactly once more. On the second try I re-check the position against visibleCount, because the rebuilt index may have fewer lines. If the retry still fails, I return an empty string rather than loop. In loadStrings I only skip blank lines and do not rebuild mid-batch. Rebuilding there would shift the offsets under a job that reads in batches and break its positions. I still need to check that rebuildStale does what its name suggests for this case. The stale-index test should gain a "single" mode alongside page and export, for both the same-size and grown cases. After the rewrite, loadSingleString(105) should equal eventLine(115).